On Windows, a database whose path has characters outside the ANSI code page cannot be locked reliably. The lock file name is derived from the path through the narrow filesystem conversions, so the name gets mangled or the conversion fails. Names should be treated as UTF-8 on every platform, so paths in any language work.

Today `DatabaseLock::lockFileFor` builds a `std::filesystem::path` straight from the string that `resolveLinks` returns. It hashes `filename().string()` with FNV-1a to get a short `.quillmark-<hash>.lock` name, and it returns the parent joined with that name through `.string()`. On Windows both directions go through the ANSI code page. A UTF-8 name in, say, Greek or CJK is read as mojibake going in. Coming out, a character the code page lacks is lost or makes the conversion throw. The project's strings are UTF-8, and the Windows I/O is moving to the wide functions, so this conversion has to change as well.

I'll route every crossing through `pathOf` and `nameOf`. These are a byte-for-byte pass on POSIX and a `u8string` conversion on Windows. Calling `u8path` or `u8string` here directly would also work, but keeping one pair of helpers matches what `resolveLinks`, `sameFile` and `backupNameFor` now do. The hash must now run over the UTF-8 bytes, which on POSIX are the same bytes as before, so existing lock names there probably stay the same. On Windows the hash can change for names outside ASCII. A test should lock a database with a non-ASCII name, check that it gets the same lock file when reached through a symbolic link, and check that the returned path round-trips through the wide open.